The script splitter misreads scripts written for a specific product's own client. In a MySQL script, the tutorials' "DELIMITER //" is taken as the start of a comment, so stored procedures break apart. In PostgreSQL, a "[" inside ARRAY['c]d'] is treated as a quote. A rule's DO ALSO (...; ...) is cut at the inner semicolons, and a parameter named begin is mistaken for a routine body. SQLite backtick names are not recognised as quotes. Client commands such as psql's \gset or mysql's \G are also read as SQL. Each script should split exactly as psql, mysql or sqlite3 would split it.

Today the lexer has two switches for these quirks. "//" opens a comment unless SQL_LEX_NO_SLASH_COMMENTS is set. "[" is treated as no quote only when that same flag is set and the dialect is MySQL or PostgreSQL. So a script-mode MySQL file with "DELIMITER //" loses its delimiter line to a comment. A psql script with ARRAY['a]'] opens a bracket quote and runs past the string. Backticks are special only under SQL_LEX_MYSQL, so SQLite's `a;b` names get cut at the ";". The header comment at the top of the file only describes MySQL backticks, so it needs rewriting along with the behaviour.

I tie these behaviours to the product bits rather than to the no-slash flag. The question is what the product's client reads, not whether the text is server text or script text. "//" stays a comment only when none of the PostgreSQL, MySQL or SQLite bits is set. "[" never quotes for MySQL or PostgreSQL. The backtick quote covers SQLite too. Generic scripts keep their // comments and [names], and a test should show that explicitly.

Parentheses in PostgreSQL need their own state. psql does not end a statement at a ";" inside parentheses, which is how a rule with several actions works. I add m_bParens, which is set only for PostgreSQL when the separator is ";" (m_bBodyRules). Under that flag "(" and ")" become special characters and an m_nParenDepth counter tracks nesting. StartStatement resets the counter. Other separators such as GO, and other products, must still cut where they stand, so the flag is limited that narrowly. The same depth fixes BEGIN ATOMIC detection: BEGIN and END count only outside parentheses, so f(begin integer, "end" integer) opens no body. CASE should count only inside such a body, so that RETURN CASE ... END outside a body closes on its own END. A word like x$begin must stay a single name.

Client commands are a separate opt-in, SQL_LEX_CLIENT_COMMANDS, because server text has no such commands. With the flag set, a backslash in code becomes special for MySQL and PostgreSQL, and IsCommandAt decides whether it starts a command. psql treats every backslash in code as a meta-command. mysql treats one as a command only when a non-blank character follows, and not when that character is N, since \N is NULL to the server. FindEnd then stops at the backslash as well as at separators. Callers need to tell the two apart, so I add m_bAtCommand with an AtCommand() accessor, reset in StartStatement. Scanning may continue after the command. The splitter and runner then decide what to do with it, and that code still needs a look: \g and its kin end a statement, and \q ends the script.

Edge cases: "select 4 // 2;" in MySQL must stay one statement. mysql's "\d //" is the short form of DELIMITER and has to work the same way. A bracket inside a quoted string in a CHECK constraint must not disturb the count. Nested parentheses in a rule, such as VALUES (new.a), must balance inside the outer group.

Tests should cover: DELIMITER //, delimiter // and \d // around a procedure; ARRAY brackets in PostgreSQL; SQLite backtick names containing ";"; generic // comments and brackets kept as before; the rule with two actions; the function with parameters named begin and "end"; CASE outside a body; and ";" or GO inside parentheses still splitting for other separators or in generic scripts. A file-run test against MariaDB should confirm that a DELIMITER // file runs whole, and that a client command the run passes over counts as an error.